Level 7's winning script is fragile. Its last stretch threads the ring by following one bulb through a hand-tuned chain of coordinate checks plus a fixed one-second wait. That only works when the monsters are where they were when the script was written. Players who start late find them elsewhere on their rounds, so the script should pick a route into the ring that holds up for most start delays. It should wait for the crossing to be free of every monster rather than guessing one monster's timing.

Separately, the comment on the late-start sweep misdescribes how to run it and what it prints. It should say to run it from `data/`, give the binary path relative to that directory, and say the output is a line per level.

Today a scripted step can walk, photograph, disguise, wait a fixed number of frames, wait until one monster's x or y crosses a bound, or chase a monster. The level 7 script ends by watching monster 10 alone. It waits for its y to drop below 250, its x to rise past -140 and its y to rise past 260. Then it adds `Wait(1.0)` and goes behind a bulb, watching monster 10 again on the way to (-275, 325). That is timing baked in for one phase of the bulbs' rounds. A late start shifts the phase, and the chain can release the player into a bulb coming the other way or from a different lane.

The underlying problem is that `Until` can only express one monster passing one line in one direction. The crossing I want, from the niche at about (-75, 325) over to (-275, 325), can be entered by more than one monster and from either side. Chaining more `Until` steps would only move the fragility around. A better condition is "no monster is within some distance of this point". That watches the crossing both ways and for everyone, without my having to know which monster is due next.

So I'm adding a `Clear` act with a `reach` field on `Step`. `reach` goes last, so the existing helpers' aggregate initialisers are untouched and default it to 0. In the pilot's step loop, `Clear` iterates monsters 1 through `player().monsters.size()`, matching the 1-based numbering `monster(int)` uses. It takes `std::hypot` of each position against the step's point and completes only when every distance is strictly greater than `reach`. I should confirm `<cmath>` is already included for `hypot`. It probably is, given `NAN`.

With that available, I'm reworking the route. The start now walks at y = -25 instead of -75 before snapping the fireball. On the right side it waits for monster 7 to go below 290 and then above 360, so the player catches a full pass rather than a half. From there it goes to (175, 225), waits on monster 6, and then goes to (25, 225), (25, 325) and (-75, 325). It ends with `Clear(-125, 325, 140)` before the final walk. The losing script for level 7 stays as it is.

Edge cases: `Clear` counts every monster, including the fireball the player is disguised as. That is fine only if the fireball stays in its box far from the niche; I should check that. If some monster loiters inside the reach forever, the step never finishes. I need to look at whether the pilot has a frame cap that turns that into a clean failure rather than a hang. A reach of 0, as in other steps, would trivially pass, but only `Clear` reads it.

The existing tests are what should pin this down. `EveryLevelIsWonByItsScript` must still win level 7. The late-start test must win at its CI delays of 0, 37 and 90, and ideally for most k in the full 0–120 sweep run by hand with `VANTREL_LATE_STARTS=7`. Levels 1 and 2 must keep winning at every delay. While there, I'm correcting the sweep comment: it runs from `data/` as `../build/tests/level_tests` and prints a line per level.